Each panel-drawing module holds its start-up values twice: once where its globals are defined, and again inside its reset function (ResetPanelState, ResetWiperBoxState, ResetGeoReasonsState, ResetTransparentState). The two lists can drift. For example, someone adds a global or changes a default and forgets the reset, and then the state after a reset no longer matches the state at start-up. I want each module's start values written in exactly one place. The reset should restore that set by construction. Code that reads and writes gCurX, gForeColor, gTransparentRect and the rest by name must keep working unchanged.

Today each module defines its globals with initializers, for example gCellWidth = 16, gCurRow = 2 and gEraseColor = platform::vbBlue. Its reset function then assigns the same literals again, one by one. ResetTransparentState even zeroes gTransparentRect with std::fill. Nothing ties the two lists together, so a reset only matches start-up as long as someone edits both in step. In this header the cursor, margin and colour globals are plain extern objects that other modules probably read and assign directly.

My plan is to gather each module's variables into a struct in an anonymous namespace, with default member initializers that carry the start values. The module keeps one instance of it, and the reset becomes `state = State();`. The public names stay, but they become references bound to the struct's members. So the header declarations change from `extern int16_t gCurX` to `extern int16_t& gCurX`, and so on. The array needs the `int16_t (&gTransparentRect)[5]` form. I could instead expose accessor functions or a public struct, but that would mean rewriting every call site. A reference keeps the same spelling for assignment, compound assignment and reading. One catch is that taking `&gCurX` still gives the member's address, which is fine.

The references are bound during static initialization, to `state` in the same translation unit, and `state` is defined before them. Other translation units can therefore use them even during their own dynamic initialization, since static initialization finishes before any dynamic initialization begins. Every extern declaration has to match its definition exactly, or the link fails. That covers all four headers. A test should change several globals from each module, including the array, call the reset, and then check that each value equals its start value, for example gMaxCol back to 40 and gwbCurRow back to 1.